The document store keeps every open document by value in a map, and readers get that map only by reference. Nothing else can run on another thread while edits keep coming in. A slow job, such as finding a file's pair and checking the pair, would have to block the store, or would read texts that change under it. We want to take a cheap snapshot of the open documents that another thread can read while opens and changes go on.

Today `archivio_documenti` holds a `std::map<std::string, documento>`. `apri` and `cambia` overwrite the stored entry in place, `aperti()` hands out a reference to that map, and `coppia_di` is a member that reads `documenti_` and `legge_disco_` directly. Copying the map means copying every text. Keeping a reference to it means it gets mutated under the reader. So there is no snapshot that is both cheap and stable.

My plan is to make a document never change once stored. A change builds a new `documento` and swaps it in. The map holds `std::shared_ptr<const documento>`, so copying `aperti()` only copies the uris and the pointers, and the copy keeps old texts alive after the store moves on. I pick shared pointers over copying texts on each snapshot because a snapshot should cost nearly nothing, however many files are open. `aperto` returns `get()` on the pointer, so its callers keep a raw pointer that is only valid while the store still holds that document. Snapshot users should hold the shared pointers instead.

`coppia_di` has to run on such a snapshot, so I move its body into a free function that takes the map, the uri and the `legge_disco` flag. It reads nothing but those and the folder's names. The member becomes a thin wrapper, and I expose `legge_disco()` so a caller can pass the flag along. Other users of `aperti()`, and code that dereferences the entries as values, probably need updating to use `->`; that still needs a look. A test should take a snapshot, apply `cambia`, and check that the snapshot still holds the old text and generation. It should also check that `coppia_di` gives the same result from a snapshot as from the store.